The benchmark compares Quarry only against SQLite held in memory. That is an unfair baseline, because Quarry reads its tables from files in a folder. A file-backed SQLite database also takes locks and checks its header on every statement, as Quarry does. I want the benchmark to also time SQLite on a file in the same folder as Quarry's tables, so the ratios reflect like-for-like work.

Today the SQLite test wrapper class always opens ":memory:" in its constructor, and it has no way to persist what it holds. The benchmark builds the SQLite catalogue in memory and times each statement there, but it cannot compare against a file database. I want two things. First, the constructor should take an optional path that defaults to ":memory:", so existing callers are unaffected; it is explicit so a string does not convert silently. Second, a method should write the loaded in-memory database to a new file. Reloading the catalogue into a second, file-backed instance would double the load time and could drift from the in-memory copy. The online backup API copies the pages exactly and in one step, so I use that instead.

For the copy I open the target, and on failure I close it (sqlite3_open can hand back a handle even when it fails) and throw with the path. Once it is open, a unique_ptr owns the handle, so every throw path closes it. sqlite3_backup_init returning null is reported through the target's errmsg. I run a single step with -1, and the result of sqlite3_backup_finish decides whether we throw. The open error message now includes the path. The benchmark then copies into the Quarry folder and opens a second instance on that file. A test should check that a table written in memory is readable with the same rows after copying and reopening the file.